The memory benchmark for portrait imports covers PNGs, JPEGs and BMPs, but not the case that now costs the most reading. The importer decides whether a picture with alpha has any opaque pixel by looking at every pixel, not only at the pixels its portrait keeps. A picture whose alpha is all zeros, as Allegro writes 32-bit pictures, therefore has to be read to its last row.

I want the benchmark to include a large picture of this kind, so we can confirm that a whole-picture read keeps peak memory bounded like the other imports. The benchmark must also keep building now that the way a progressive JPEG is requested has changed.

Today `make_pictures` writes six 8,000 x 8,000 pictures. `main` imports each one in a forked copy of the program and prints VmHWM against the size just before the import. The `rows` helper has changed. Its `opaque` flag now means that some pixel of the whole picture is opaque, kept or not, and `judging()` keeps rows that no kept pixel comes from under inspection until an opaque pixel turns up. The worst case is a picture in which not one pixel is opaque, because then the importer reads every row of the file. None of the current pictures exercises that path at full size, so I add one.

I use a 32-bit uncompressed TGA with 8 alpha bits and every pixel zero. That is the form Allegro produces, and nothing in it lets a reader stop early. Writing 256 MB of zeros through a stream would be slow and would fill the disk. Instead I take the 18-byte header from `pictures::tga_file` for a 1 x 1 picture with alpha 0. I keep its first 12 bytes and the last two (depth and descriptor), and put `le16(SIDE)` twice in between for width and height. Then I close the stream and `fs::resize_file` to 18 plus SIDE times SIDE times 4. The pixel area becomes a run of zeros that the file system can probably leave as a hole.

This splice assumes a few things I still need to check. The header from `tga_file` must have no image ID or colour map, so that the pixels follow at byte 18. SIDE must fit in 16 bits, which 8,000 does. The two `false` arguments to `tga_file` must give an uncompressed file with the orientation I want. I name the picture `clear.tga`, add it to the import list, and update the header comment to describe it.

Separately, `write_jpeg`'s last argument is no longer a bool, so the progressive JPEG call has to pass `pictures::PROGRESSIVE`. For the run, the new row should import without counting toward `failed`. Its import kB should stay of the same order as the other pictures even though the whole file is read, which shows that inspected rows are looked at and then dropped, not kept.